The download session can only report how a connect, download or command ended by showing message boxes and status texts to its window. The command-line tool has to read those texts back to work out an exit status, and every time a text changes, that mapping can break. A serial port that fails to open always reads "COM port not available!", whether it is missing, busy or denied. The session should stand on its own. Each sequence should say how it ended, with the failing frame and answer where there is one, and the window and the CLI should decide how to present that.

Today TargetSession talks to its owner only through SessionUi: refresh, messageBox, beep, progress, button enabling, the wait cursor, loadImage and sleepMs. connectTarget and downloadImage return void. sendCommand, sendFrameUsb and sendFrameSerial return bool, with "false after the failure has been reported." DownloaderDialog inherits from TargetSession and is its own SessionUi. So the only record of why a sequence failed is the text it pushed out. The CLI's failedStepStatus scans the window's messages and status line through exitStatusForText to recover an exit code. That is fragile, and it loses information: which frame was rejected, what byte came back, and why a port would not open.

I want each sequence to return an Outcome: a kind, plus the frame, the answer byte and an error code where they apply. A single finish(sequence, outcome) step then turns that into a message, a status and an optional beep through presentationOf, so the texts live in one place rather than scattered across the error paths. The reporting surface becomes a SessionSink that only receives status, message, progress, beep, button states and the wait cursor. Time comes from a Clock, which defaults to the real one. Image reading leaves the session entirely: a new downloadImage overload takes a span, copies it into imageBuffer, and refuses with ImageOverLimit, clearing imageLength, when the span is larger than the buffer. I considered keeping SessionUi and only adding return values, but then the session still depends on a window that can load files and sleep. Composition keeps it testable, so DownloaderDialog holds a session_ and forwards its fields.

Connecting splits into connectSerial and connectUsb. On the serial side I read serialLink.openError before close() and map it through portFaultOf into PortMissing, PortBusy, PortDenied or PortFailed. A timeout or too many stray bytes ends as NoAnswer. The USB side needs care. attachUsbDevice now returns NoUsbDevice, TooManyUsbDevices, UsbDeviceNotOpenable (with the link status) or done. connectUsb keeps the last pass's outcome. A recorded device is still read when its pipes did not open, because the failed read is what detaches it. That failed read must not overwrite the more specific UsbDeviceNotOpenable, so it only becomes NoAnswer when the attach had succeeded. A byte other than 'X' also counts as NoAnswer. The one-second pause goes through clock_.sleepFor.

Connect applies the connected buttons only when the outcome is ok, after finish has shown the result. The "Connected" status that showConnected used to set now has to come from presentationOf. showDisconnected keeps its behaviour, using the constant texts. On a failed frame, downloadImage returns the frame's outcome through finish. I still need to check what presentationOf shows for that case compared with the old "Error while flashing" status. sendCommand over USB goes through finish. A successful serial write returns done without presenting anything, as before.

Beyond this file, the header drops SessionUi, BeepKind, SessionButton and WaitCursor in favour of the sink headers. WaitCursor now takes the sink, so it presumably moves next to it. The dialog replaces inheritance with session_. The CLI replaces failedStepStatus with an ended(outcome) that keeps the outcome for its result, and it loses its copies of the "Connected" and "Write successfull!" texts.

Tests should use a recording sink and a fake clock. Things to pin down:
- a full USB connect timeout runs without real sleeping and ends NoUsbDevice when nothing is found
- an unopenable device stays UsbDeviceNotOpenable through the failed read
- each portFault case maps to its outcome and keeps the error code
- a rejection after three USB attempts carries the frame number and answer byte
- an oversized span gives ImageOverLimit with imageLength zero
- the sink still receives the messages and statuses the window showed before for each outcome